When I fit a parabola to a range whose magnitudes are all the same, the fit gives back a meaningless vertex, or a refusal with a misleading reason, instead of telling me the curve is flat there. I want such a range refused with a clear message so that I pick a range across the eclipse.

FitParabola already refuses ranges that are too short, lie outside 1..NPoints, have fewer than three distinct times, or have singular normal equations. It also has a centred re-solve about the mean time to check whether the uncentred sums stayed accurate. A range of equal magnitudes passes all of the earlier checks. The exact fit is then the constant, so a2 should be zero. But the sums on uncentred times leave a curvature of rounding size, so the "vertex" can land anywhere. What happens next probably depends on that rounding: a confident nonsense vertex, or a refusal for some other reason that does not say why. Tuning the tolerance of the conditioning check would not help, because the curvature is pure noise. So I check exactly for equal Mag values, right after the distinct-times test, and refuse with a message that the light curve is flat and the parabola has no vertex.

The header comment listing the refusals needs the new case added. The refusal test should use closely spaced times with all magnitudes at 0.5. It should expect the "magnitudes of the range are equal" message, so that the refusal does not come from the precision path instead.